The ward-actions test fixture builds character body images for the patient's AnimReception clip and the intruder's AnimIdle clip with no vertical alignment. So the fixture no longer matches how bodies are meant to sit on the floor, with the bottom edge as the anchor. Other code probably now depends on body images being bottom-aligned. The tests should model that layout so their positional checks describe the real scene and do not pass or fail by accident.

The XML helpers WardActionsPatientXml and WardActionsRootXml build a scene tree for the ward-actions tests. Each patient gets Heart icons, several animation clips, and a Body image with path 'BODY' inside AnimReception. Intruder01 has a Body image inside AnimIdle. Neither Body image sets valign, so it falls back to whatever the image default is, probably top. If the code under test now measures or places characters from the bottom of their body (feet on the floor), the fixture describes the wrong geometry. Any test that checks where a patient or intruder ends up, or how it lines up with a node in the Walk graph, would then rely on a layout the real assets do not use.

The smallest fix is to add valign='bottom' to both Body images in the fixture markup. I prefer that to offsetting transy values or adjusting expected coordinates in the assertions, because it mirrors how the real data is authored. Both places need the attribute, since a patient and the intruder could otherwise disagree. I still need to check whether the production loader honours valign on Image the same way. Tests should pin down the body's rectangle or anchor against its parent clip's position, so a regression in bottom alignment shows up.